Several headers sit in directories that do not match what they are: printer and report-output headers live under graphics, plain data records under loads and analysis, and general utilities under shell. They should move to directories named for their role so that the layout reflects dependencies and stays easy to navigate.

Right now LoadsReport pulls PrinterReport and ReportOutput from graphics, Spectrum and StaticSeismic from loads, and StartupSwitches from shell. The reorganisation places the print machinery under printing, the data records under records, and the general utilities under services. Once those headers move, this file stops compiling until its include paths follow them. The dialogs and tables that really belong to loads, such as StaticSeismicDialog, WindDialog, HarmonicList and SpectrumPrint, keep their loads paths, and the model and properties includes do not change.

I am updating the paths only, not adding compatibility forwarding headers at the old locations. Forwarding headers would leave two spellings of each path in use and hide stale ones. Other includers need the same edits: files that use TablePrint, NumberText, Units, LoadCaseList, AnalysisOptions, RowDetails and LayoutEditors. A clean full build is the real test, along with a search that finds no remaining graphics/PrinterReport, shell/ or loads/Spectrum includes.